Integers are turned into text in many places, each calling the standard library directly: register summaries, month labels, log traces, error messages, IDs, file names and ini values. We want every integer rendered through one shared project conversion, so the output is consistent everywhere and can be controlled from a single spot.

In this file, RegisterSumText builds the status line from the document count, the proforma count and the count of documents with no known total, all through std::to_string. The money amounts already go through GroupedMoneyText. RegisterMonths labels each month as month/year the same way. The same direct std::to_string calls appear across other modules too: HTTP status errors, "ID#" traces, the backup date written to the ini file, hashes and fuzz file names. I am moving all of them to the shared DotInteger helper from storage/NumberText.h instead of fixing only the visible texts. I add that header wherever a file does not yet include it. This file probably has it already, because it uses GroupedMoneyText.

The main risk is the format itself. The year in "3/2024", the ini lastbackup value, the identity hash and the record file names are read back or compared later. So I need to confirm that DotInteger writes plain decimal digits with no grouping, and keeps the minus sign for values like the -1 icon and the signed 64-bit hash. Tests should pin that DotInteger matches std::to_string for 0, negative numbers, int64 limits and a four-digit year. They should also pin the exact RegisterSumText and month label strings.